The data-driven tests for reading a gateway's configuration from the window and for writing one to a gateway carry parameters that never vary. Every read row passes the same gateway model code. Every write row passes the same 3000 ms time bound. The read table also builds an intermediate struct list only to copy it back into QTest rows. This noise hides what each row actually tests. One comment also describes a check that isn't there. I want these tables cut down to the columns that really differ from row to row, with the same coverage and the same outcomes.

Right now readFromTheWindow_data declares a modelCode column. Its rows are gathered in a local Row struct with eight fields, stored in a QList, and then pushed through QTest::newRow in a loop. Every row uses 30203 as the model. Most rows use false for taken and 3000 for boundMs. Only the two listing cases use 1000, and the FFFFFFFF-length Save case uses kSaved, true and Wait. In write_data, all eight rows end in 3000 for boundMs, and write() just passes that value on to BOUNDED.

A column that never varies is not a test dimension. It only makes each row longer and harder to scan. The struct-then-loop pattern also adds a layer between what a reader sees and what QTest records. It needs the password converted from a const char*, and it forces every field to be spelled out on every row.

For the read test, I'll replace the struct with a local lambda, row, which calls QTest::newRow directly. It takes name, password as a QString, faults, how and message. taken defaults to false and boundMs to 3000, so only the rows that differ state those values. Each row then reads as one call, with its exceptions visible at the end. The `none` object goes away in favour of `{}`. I drop the modelCode column and make it a local const int of 30203 inside readFromTheWindow(), so the comparison against pConfigure->m_modelCode keeps using the same value. I could keep the loop and just delete the struct field, but that keeps the indirection and the repeated defaults, and those are the real noise.

For the write test, I remove the boundMs column and its QFETCH and call BOUNDED(clock, 3000). The literal matches what every row supplied, so timing behaviour is unchanged. I leave the rest of write_data alone: faults, the passwords, address, message and commands still vary.

The lambda's argument order has to follow the column order exactly: password, faults, how, message, taken, boundMs. A mismatch would only show up as a QFETCH type failure at run time. The cancelled-dialog row still uses "-" as its password. The two listing rows must still pass 1000 explicitly. The Save row keeps kSaved, true and Wait. Passing `{}` for faults should resolve to an empty QJsonObject because the parameter is typed, which avoids the ambiguity a bare `{}` would cause in a streaming expression.

The comment before the pConfigure checks says the test looks at "what the gateway answered to the request, not bytes it sent out of turn". Nothing nearby checks that, so I trim the comment to what the assertions actually check: the model the close prompt saves under is the gateway's, also after Save.

No new test is needed. The point is that the same rows, with the same names, keep passing with the same expectations. The three read rows with non-default bounds or outcomes are the ones to watch, because an easily missed default there would quietly change what they assert.